The Z-synth editor window refers to synth parameters by bare numbers: 47, 48, 77, 115, 121, 70, 73, 110, 112, 159, 166, 172, the matrix amounts 211 through 238, and others. Nobody can tell which control is which without checking the parameter table, and a typo would silently wire a widget to the wrong parameter. I want the window to name each parameter it touches, using the project's shared parameter numbering, so the code reads as "LFO 2 rate" and not "166". Every control must still map to exactly the same parameter as it does today, so behaviour stays unchanged.

The window wires knobs, sliders and sends to parameter numbers written as literals. The literals appear in several places. OpensAtHundred lists 47, 48, 77, 115 and 121. The oscillator Bender knob is 5 or 17 and the FM knob is 7. The filter special and LoCut knobs are 70 and 73. The LFO rates are 159 and 166, the LFO 2 phase is 172, and the Wide and Fat spread sliders are 112 and 110. TuningLamps reads 1 and 12. The modulation-matrix amounts are written as 211 + 3 * m, 226, 229, 232, 235 and 238. Many of these numbers appear two to four times, for example 70 in Filter, Load, Refresh and ShowFilterSpecial, and 166/172 in Lfo, Load, SliderChanging and ShowLock. The code works, but the meaning of each number lives only in the reader's memory, and nothing ties the copies to each other.

I'll include core/parameter_numbers.h and use its named constants in the param namespace, such as kMixWave1, kAmpVolume, kFilterEnvSustain, kAmpEnvSustain, kOsc1Bender, kOsc1FmAmount, kFilter1Special, kFilter2Cutoff, kLfo1Rate, kLfo2Rate, kLfo2Phase, kVoiceDetune, kVoicePanning and kOsc1Octave/kOsc2Octave. Keeping the numbering in a shared header, rather than in constants local to this file, lets other code that talks about the same parameters agree on one definition. Matrix amounts follow a stride of three, so a function, param::MatrixAmount(slot), fits them better than a dozen separate constants. From the existing values, slot 6 has to give 211, 11 gives 226, 12 gives 229, 13 and 14 give 232 and 235, and 15 gives 238. The slot formula is probably 193 + 3 * slot, but I still need to check it against the header. The filter loop becomes MatrixAmount(6 + m), which keeps the old stride.

The main risk is a wrong mapping. Every replacement has to resolve to the identical integer, or a widget quietly drives a different parameter. That matters most for the keys of sliders_ and knobs_. If those lookups get a number that was never registered, .at() throws. So Load, Refresh, ShowLock, RowClicked and TuningLamps must use the same constant as the code that created the widget. The equality checks carry the same risk: OpensAtHundred, the setEnabled check in Load, and the rate test in SliderChanging that picks timer_[0] or timer_[1].

Some numeric forms stay as they are for now. The Mixer knobs array {79, 80, 84, 85}, the "3 + base" fine knob, and "rate + 2" for the LFO delay slider are relative or table-driven, and this pass leaves them untouched. The values 64 in PadReleased and 100 in OpensAtHundred's caller are values, not parameter numbers, so they stay literal.

Beyond this file, the header has to provide every name used here with the right value. Any other code that hard-codes these parameters could switch to it too, but I still need to look at where else they are referenced. KnobSpec lookups through SpecOf index by the same numbers, so their tables must agree with the header.

A test should pin the constants to their established numbers. It should assert that kLfo2Rate is 166, kLfo2Phase is 172, kFilter1Special is 70, kVoiceDetune is 110 and kVoicePanning is 112. It should also assert that MatrixAmount(6), MatrixAmount(11) and MatrixAmount(15) give 211, 226 and 238. That way a later edit to the header can't silently rewire the panel. A window-level check is also worth having. It would confirm that Load opens exactly the five named sliders at 100, disables the spread sliders, and hides the phase slider and the special knob, the same as before.